In the ProcessorHandover race test, the lambda passed to the tsantest::AudioThread constructor is laid out in a cramped style. Its arguments line up under the opening parenthesis, which forces MIDI event calls to break awkwardly across lines. The layout should match the project's formatter output so format checks pass and the test stays easy to read. Behaviour must not change.

The test builds a tsantest::AudioThread from the processor and a lambda. Each block, the lambda adds a note-on when i % 16 == 0, a note-off when i % 16 == 8, and always a controller event on CC 20 or 74. Because the arguments are aligned under the opening parenthesis, the body sits deeply indented. That pushes the noteOff and controllerEvent calls past the line limit and splits them with hanging breaks. This is a formatting problem only, probably left over from code that was written or edited before the formatter ran.

I'll break the line right after the constructor's opening parenthesis and indent the arguments one level. The lambda then has room, and each addEvent call fits on one line. I could hand-tune the existing aligned layout instead, but that would drift from what clang-format produces again. The channel, notes, velocities, controller numbers and sample offsets 0, 3 and 5 all stay exactly as they are, so no test assertion changes. The only check needed is that the formatter leaves the file untouched afterwards.